The heads-up display now being added to the player needs to tell which timeline events are playing at the current beat. That rule lives only inside the timeline renderer. The overlay must agree with the renderer exactly, including at an event's end beat.

Right now a helper in this file's anonymous namespace, `active(event, x)`, decides whether an event plays at a beat: `start_beat <= x && x < end_beat`. `renderTimeline` uses it twice, once to prepare events and once to render the visible ones. The frame loop now keeps a heads-up display that gets the beat and the `Demo` on every draw, so it will probably want the same test. Copying the helper there would invite drift, and the half-open end bound is the part that would most likely go wrong.

So I am moving the test onto `Event` as a const member, `activeAt(float)`, with a comment giving the bound, and calling it from both loops in `renderTimeline`. The expression stays the same, so rendering does not change. A free function in a shared header would also work, but the test reads only the event's own beats, so a member fits better. A test should pin down three points: an event is active at `start_beat`, still active just below `end_beat`, and not active at `end_beat`. It follows that an event with equal start and end is never active.